Two viewer test files each carry an identical private copy of the code that reads the frame marker painted on a pane: the same struct and the same grab-and-read helper. Tests that check what panes show should share one reader, so copies don't drift apart.

Today the study-tools test and the playback-content test each define, inside an anonymous namespace, a Marker struct (bRead, nFrame, nChannel) and a ReadPane(QWidget&). ReadPane grabs the pane, converts it to Format_BGR888, and passes the bits, width, height and bytesPerLine to ReadFrameMarker from tools/FrameMarker.h. The two copies match apart from their comments. The playback one states the key point: the marker is read from the pane as painted on screen, not from the decoder's buffer.

I'll move both into a shared header, tests/app/PaneMarker.h, next to ViewerTestUtil.h. I'll include that header in both tests and drop their direct include of tools/FrameMarker.h. The shared code has to stay a screen grab, so the tests still check what the user sees. The default values (bRead false, frame and channel -1) carry over unchanged. The tests must be able to find Marker and ReadPane without qualification, so I'll probably put them in namespace viewer_test, which both files already bring in with "using namespace viewer_test". I'll also search the test tree for any other copy of ReadPane. After the move, the existing tests should pass unchanged.